The Frame tests set up the same windows twice. One case checks that child windows follow their parent window as it hides and shows, and go back to the menu. A separate case checks that closing a window takes its child window along, and that a window which refuses to close keeps it. Each case builds its own frame and windows, which is probably the costly part. I want both behaviours checked in one scenario so the suite stays lean, with no coverage lost. I also want to confirm that a window which refuses to close is still cleared away on return to the menu.

Today, ChildWindowsFollowTheirWindowAndGoBackToTheMenu does the following. It hides the menu and shows a feature window and a graph window. It moves the feature's subwindow away, hides the feature, and checks that the subwindow goes with it. It then shows the feature again and, after Settle, checks that it is visible and placed back at (-4, -2). Finally it goes to the main menu and expects feature and graph both deleted, leaving one subwindow. ClosingAWindowClosesItsChildWindow builds a second, independent scene. It uses a graph with WA_DeleteOnClose and a Stubborn label whose closeEvent ignores the event. It closes both through their subwindows and checks that the graph is gone while the stubborn subwindow stays visible.

I will fold the second scene into the first. The graph there is already a child window, so I give it WA_DeleteOnClose and close it once the feature is showing again. Next I show the Stubborn label, held in a QPointer, and ask it to close. A single Settle then covers everything. The feature's subwindow must still be visible and repositioned, the graph pointer must be null, and frame.subWindowOf(stubborn) must still be visible. One ordering point matters: the graph's deletion only lands after Settle, so the null check belongs after it.

Returning to the menu now has different leftovers. The graph is already gone, so the final check becomes feature and stubborn both null. The subwindow count must still be one. This also pins down something the old tests never asserted: a window that refused its own close is still removed when the frame goes back to the menu. I keep the Stubborn type local to the test and update the comment above the test so it describes the whole scenario.